When a write fails because the disk is full, the account lacks permission, or the file system is read-only, the error names the file and the cause but stops there. Users are left guessing what to do next. Each of these messages should end with the remedy, such as making room on the disk or asking an administrator for access. An ordinary missing-file error stays as it is.

Today `fileSystemError` maps an errno to a number and builds "Cannot write \"path\": cause." For ENOSPC and EDQUOT the cause reads "the disk is full", for EACCES "permission denied", and for EROFS "the file system is read-only". When an engine detail is given, it goes in parentheses right after the cause. The test pins these exact strings, and ENOENT falls through to the system's own text ("No such file or directory"). I want each of the three known causes to carry a remedy sentence after the cause and after any detail. Disk full gets "Make room on the disk, then try again." Permission gets a request to the administrator to give the account access to the file and its folder. Read-only gets a request to the administrator to make the disk or share writable. The header comment changes to match.

I keep the remedy after the parenthesised detail rather than before it, so the cause and the engine's reason stay together. ENOENT gets no remedy, because there is no single fix to suggest. Callers probably append their own sentences, for example that the database was left unchanged or that no database was created. Those should still read naturally after the remedy, so I should look at how they combine. The test should fix the full text for all four errno cases, including EDQUOT sharing the disk-full wording. It should check that the detail variant puts the remedy after the parentheses and that ENOENT stays unchanged.